The collections failure sweep only makes database calls fail. It never makes the library's own allocations fail, so nobody checks what keyed arrays, text arrays and record collections do when memory runs out partway through. The records and wrappers sweeps are being extended to cover allocation failures, and the collections sweep should match. It should run the same scenario once under failing database calls and once under failing allocations. The expectations must hold in both: database failures are swallowed, while a failed allocation for a key copy or a text comes out as out-of-memory.

Right now the collections sweep builds an AdbFailures source and passes it to RunFailureSweep. The scenario appends a real by text ID, reads its length, finds it, reads and writes it, then removes it. It also appends and reads back a text without an ID, and it appends and fetches a block record by name. Every call except the record ones is wrapped in run.Swallows, which assumes that whatever fails inside gets swallowed and turned into a missing value. That holds for a failed database call, but probably not for a failed allocation.

To cover memory I want a second source, AllocFailures, and one sweep under each source. RunUnderEachSource does exactly that, so I use it with calls and memory rather than writing the loop out again. The wrappers sweep needs its own loop because it also prints per-source counts, which this test has no use for.

The main problem is where allocations happen. Each call builds its key in place, as in AString("k1") or AString("B1"), so under allocation failures the sweep would partly be failing the test's own arguments. I move the keys k1, abc and b1, and the output string t, ahead of run.Arm(). That way the failure index probably counts only allocations made inside the library calls. Comparing the text has the same problem: t.CValue() probably makes a narrow copy through the library. I read it through a small TextOf helper instead, which narrows WValue() itself and gives "" for a null string, so the check doesn't consume or trip an allocation. The records sweep gets the same helper.

Some calls allocate on the library side. FindID copies its key, appending a text copies the text, and ValueAtLocation on a text array builds a result string. When one of those allocations fails, the out-of-memory code comes out of the call instead of being swallowed. For these calls I switch to SwallowsDatabaseFailure. It behaves like Swallows under a database failure, and like MayRaise wrapped in Struck under an allocation failure, so in both cases it still answers whether the failure struck. If the call raises, nothing gets assigned. So I set n to kMissingInt before the find, which keeps the existing expectation right: struck gives kMissingInt, otherwise -1 or 0 depending on whether the append was lost. For the text, t starts out empty, so a struck or lost append still reads as "". The record calls already go through MayRaise inside Struck and stay that way.

The other calls keep plain Swallows: length, value at, set value at, the unit row lookups, remove and clear. I expect them to swallow both kinds of failure. That is exactly what the memory sweep will test, and if one of them lets out-of-memory escape, it needs a look then. The append of the real also stays Swallows, and its lost flag still feeds the later checks.

The test should pin down a few things. Under allocation failures, every collection call either swallows the failure and answers the documented missing value, or raises only the out-of-memory code on the calls allowed to. A raised failure must leave the output untouched. The text read back must be "abc" exactly when neither the append nor the read was struck.